The FFT size field in the render settings is called `fftBits`, but it holds the transform order, the base-2 exponent, and the length is 1 shifted left by it. The field should be called the FFT order in this file's settings, planning and engine setup, so the name stays consistent with the callers that are being renamed along with it.

PlanRender computes the FFT length as 1 shifted left by `settings.fftBits`. ColumnRenderer::Begin passes the same field to `engine_.Init` together with the sample rate and the window in ms. The value is the log2 of the transform length, so "bits" misdescribes it. The tests already write `(1 << order)`, so the exponent is called "order" elsewhere. I am renaming the field to `fftOrder` in RenderSettings and using the new name at both places in this file. The arithmetic and the Init call stay as they are.

Because this is a struct member rename, every reader and writer has to move with it. The benchmarks assign `settings.fftOrder = bits`. The render tests compute image height from `1 << settings.fftOrder`. The aggregate initializers like `RenderSettings{9, 11025, ...}` are positional and unaffected. Other users of the field probably still need a check. No behaviour changes, so the existing render tests passing unchanged is the check: peak rows and image heights should be the same as before.